Exporting an experiment still reports failure in the old way: a bool return plus a string filled in through an out-parameter. The workbook and file-writing helpers it calls are being moved to a single status-returning convention. Experiment export should follow the same convention, so that callers get the chart-writing or workbook-appending failure, with its UTF-8 message, as one returned value.

Right now exportExperiment writes the chart PNG with writeFileAtomically, which already returns a Status. On failure it copies written.message() into the error string and returns false. Then it delegates to appendToWorkbook with the same out-parameter. appendToWorkbook is becoming a Status-returning function that takes no error argument, so the current call no longer fits. The easiest fix is to make exportExperiment return Status too. The chart failure can then be passed up unchanged instead of being unpacked into a string. The final line simply returns whatever appendToWorkbook gives back. I will not keep a bool wrapper: it would only turn the Status back into a string, and that string would carry the "；为保护已有内容，本次未保存" suffix that existingSheets attaches inside appendToWorkbook. Returning the Status keeps that suffix.

The behaviour has to stay the same. The chart is written first, and the workbook is left untouched if the chart write fails. Messages stay the same text. The header declaration changes along with the definition. Its comment still says "False with a message", which probably needs rewording to fit a failing Status. Every caller of exportExperiment needs updating, and that still needs a look. A test should check that a failing chart write returns a failure Status and adds no rows. It should also check that an existing workbook that cannot be read produces a failure whose message carries the protection suffix.